In the terms window, when the bank refuses to re-read the terms after a delete, it has already told the user why, yet the count still drops to 0 and the held record set is lost. A refused read should leave the shown count and the current set as they were.

In cmdDelete_Action I currently assign whatever data::allTerms returns straight to rs. A null result then shows as 0 in txtCount. So a refusal the bank has already reported looks like an empty glossary, and rs no longer points at anything. The data readers such as allTerms and insertTerm now hand back data::Read<data::RecordSet> rather than a bare pointer. That gives me a clear way to tell "refused" apart from "empty". I keep the result in a local and only move it into rs with set() when the read succeeded. Only then do I show the new RecordCount. Otherwise I leave both alone.

cmdSave_Action has to follow the same return type. It should still bail out on a refusal or an empty result before taking the set. onShow_ is cleared after the delete either way. A test should pin down two things after a delete: a refused recount leaves txtCount unchanged, and a successful recount shows the real number, including 0.